The issue, return-from-issue and return-from-regrinding dialogs each carry their own copy of the same code for finishing a stock movement: refresh the page's query and close on success, or report the failure. Collapse this into one shared behaviour, so that fixes land in one place and the dialogs cannot drift apart.

Right now btnVidatClick in TfrmSkladVidacha runs IssueTools, copies result.error into a local, and on success refreshes fdqSkladByFilter (only if it is active) inside a try and calls accept(). A thrown std::exception replaces the error text. TfrmVidanoVozvrat and TfrmPeretochkaVozvrat repeat this almost line for line with their own page queries. What differs is the movement that runs, the query, the GUID passed to LogError and the lineBreak flag given to OperationFailed, so those stay in each dialog.

I'll add a helper next to OperationFailed in the shared movement-dialog module. It takes the dialog, the MovementResult and the page's TDbQuery. It returns the reason as an optional QString, and nullopt means the dialog was accepted. A forward declaration of MovementResult in the header is enough, since only the source file needs StockMovements.h. I'm returning an optional rather than a bool plus an out-parameter, which keeps the callers to a single check. A test should pin down three cases: a failed result returns its error and the dialog is not accepted; success with an inactive query skips the refresh and still accepts; and an exception thrown by refresh comes back as the message text.